The parts-entry form and the parts-issue form each warn about a voucher number that is already in use this year, but they do it in different ways. The issue form writes its warnings with CR-LF blank lines. The entry form writes its own with bare "\n\n" breaks. Each form also keeps its own copy of the "another code owns this number" text and the "add to this voucher?" question. The entry form's warnings should have the same line breaks and the same wording as the issue form's. Then the two behave alike and cannot drift apart again.

Today the entry form has a local `başkaKodunFişNosu` that builds "Bu FİŞ NO ile (%1) KOD için giriş yapılmış!\n\nLütfen, yeni bir FİŞ NO seçiniz!". It also has inline literals for the merge question and for the "begun with another invoice" refusal, and these use "\n\n" too. The issue form has its own `başkaKodunFişNosu` and an `ilkÇıkış` lookup, and it builds its texts with `BoşSatır`, which its tests expect as "\r\n\r\n". The entry form uses `GirişFişiBaşlığıOku` with explicit year-start and year-end dates, while the issue form runs its own query. So the same rule exists twice, and the separators already differ.

I'd rather not just swap "\n" for "\r\n" in the entry form's strings. That keeps two copies that can drift apart again. Instead I'm moving the rule into a shared voucher-number module that both forms include. It provides a header lookup keyed by voucher kind, number and year, the other-code refusal, and the merge question. Entry and issue differ only in "giriş"/"çıkış" and "girişe"/"çıkışa", so one kind parameter covers both. The issue form's `ilkÇıkış` struct and helper go away. In `ListeyiAmbaraEkleDüğmesi_Click` the blocker no longer returns a `başkaKodu` and a `başkaBaşlık` flag. It returns a ready-made `fişNoMesajı`, so the text comes from one place. The issue form's write path gets the same treatment.

I should still check that the shared lookup returns the first row by `HareketNo` for the entry table, as `ilkÇıkış` did for the issue table. I should also check that its year bounds match what `GirişFişiBaşlığıOku` used, so an entry dated 31 December still counts. And the form must still set `YılBaşıTarihi` and `YılSonuTarihi` as before, since other code reads those.

In the tests, the entry tests must expect "\r\n\r\n" in four places. These are the other-code refusal and the merge question in the first-line rule test, and the two refusals raised when another workstation changes the voucher before the list is saved. The issue tests already expect CR-LF. Their scenario where another workstation redates the voucher should now end in the "daha önce çıkış yapılmış" refusal, and pressing Tamam afterwards should ask the merge question again.